The channel count of 16 is written out as a bare literal in many places: per-channel arrays, bounds checks and loops in the search request handling, the AV statistics, the player and the flush request. Every use should take its value from one shared definition. Then the places agree, their meaning is clear, and the count can be found and changed in one place.

In this file, s_start_of_day and s_end_of_day are atomic arrays sized 16. set_record_period_of_day rejects a channel below 0 or at 16 and above. get_record_start_of_day uses the same test and returns 0 outside it. The same literal stands for "number of channels" all over the project: player_info::enc_ch and disp, player_cmd::enc_ch, flush_req::tile_ch, the avstat s_ch array and its DVR_ASSERT, and the loops over channels in the player and in search. Nothing ties these together, so a reader cannot tell a channel 16 apart from some other 16. I plan to add a shared header, mid_util_channels.h, defining DVR_CHANNELS. Each of these files includes it and uses the name in array sizes, bounds and loops. The value stays 16, so behaviour and layout should not change. The static_assert that flush_req is 160 bytes must still pass.

Some places are probably still tied to 16: the 16-bit masks such as 0xFFFF, the 1u << (ch & 15) in reset_avstat, and the literal 16 passed in record_time_request in start_search. Those need a separate look before anyone raises the count, and I am leaving them as they are for now. Tests should still pass unchanged. The in-range check in set_record_period_of_day and get_record_start_of_day is worth pinning down: channel 15 is stored and read back, while -1 and 16 are ignored, and a read of either returns 0.